Several CSM queue sources and tests have drifted from the project's formatting style. There is a misaligned ternary continuation, lines past the column limit, and inconsistently aligned trailing comments. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this client test file, two spots break the style. The fault hook's ternary in the on-disk ack test has its `: std::error_code{}` continuation indented one column too far. The channel-event lambda in the push-while-batching test runs past the line limit on one line. Nearby files have the same kind of drift: the journal source has long `report(...)` calls and pwrite/pread calls wrapped unevenly, the header has unaligned trailing comments and an overlong comment line, and the queue test wraps lambdas and string literals unevenly. The fix is to reformat them all the way the formatter would, so everything matches its output.

I won't hand-tune these or turn off formatting locally, because then the formatter check would fail again later. Only whitespace and line breaks change. Token order and string literals, including the split byte-string constants, stay exactly the same. The existing tests need to build and pass unchanged, which shows behaviour is untouched. No new test is needed.